The table lookups that the Bluestein tests call (bluestein_plan, row_plan, and the split and twiddle tables) now hand back a handle that owns the table instead of a plain reference into a cache. The tests still bind the result straight to a reference and compare reference addresses, so they no longer compile. Some of them also check a per-thread "last answer" that no longer exists. I want the tests updated to the new lookup form, keeping their checks: one shared table per length and direction, across threads, and a cache left intact after a refused length.

Today the test helper `run` takes `const BluesteinPlan<T>&` straight from `bluestein_plan<T>(n, inverse)` and passes `row_plan<T>(plan.m, ...)` into `bluestein_row` as references. The plan tests take the address of each lookup's result to prove identity. `RefusesLengthsWhoseConvolutionExceedsAnInt` records the plan for 17, throws on lengths of `1 << 30` and `INT_MAX`, and then expects the same address back. Its comment says the failure leaves "the cache and this thread's last answer" intact. `OnePlanPerLengthAndDirection` re-queries inside each thread and calls the result "the thread's front".

The lookups now return an owning handle, probably something pointer-like, rather than a reference. Binding that result directly to a `const BluesteinPlan<T>&` no longer works, and taking `&` of a call result no longer gives the table's address. The per-thread front has also lost its meaning, so the comments describing it are wrong.

My fix is to keep a named handle in a local, `plan_table` or `before_table`, for as long as the reference is used, and to take the reference from that handle with `*`. Dereferencing the call result directly and binding the reference would leave it dangling once the temporary handle dies at the end of the statement. That is exactly the mistake the old reference style now invites.

For arguments inside one full expression, such as the two row plans passed to `bluestein_row`, a temporary handle lives long enough. A small shared test header gives me a `deref` for that case and a `table_addr` for identity checks. The other test files touching `row_plan`, `split_tw` and `twiddle_cache` take the same approach, so I include that header here as well and stay consistent. In `RefusesLengthsWhoseConvolutionExceedsAnInt`, holding `before_table` keeps the 17 plan alive across the throwing calls. The later checks on `before.m == 36` and `before.n == 17` then read a live table. The comment drops the per-thread claim and keeps only the cache claim.

The tests should still pin down the same properties, expressed through `table_addr`:
- Every thread gets the same forward table, the same inverse table and the same float table for a length.
- Forward and inverse tables differ.
- A second lookup within a thread finds the same table, so I relabel the comment from "the thread's front" to "found again".
- A lookup after all threads join returns the table the threads saw.
- The 17 plan is the same object before and after the refused lengths.

The `run` helper's results must not change, since only the way the tables are obtained changes. The NaN-filled workspace still catches any read before a write.